ANSI text in metafiles is always decoded as code page 932, whatever character set the font record declares. As a result, text drawn in Western, Chinese, Korean or Symbol fonts comes out garbled. Text should be decoded the way GDI does it, using the code page of the selected font's character set. Symbol-font text should come out as the right characters. Wingdings-style picture fonts, which no available font can render, should draw nothing rather than produce mojibake.

In the WMF reader, ReadFont walks the LOGFONT16 fields and hands height, escapement, weight, italic, underline and strike-out to MakeFont as a long list of arguments. It skips byte 13, the character set. The text record then copies the string bytes into a std::string. AnsiRun treats those bytes as code page 932 regardless of the font, and the EMF reader does the same with byte 35 of its LOGFONT. That is why anything but Japanese text decodes wrongly. Adding a charset argument to the already long MakeFont signature would be clumsy. Instead I'll gather the LOGFONT fields into a LogFont struct that both readers fill in, and keep the charset on the resulting Font. The text path will then pass canvas_.dc.font.charset to AnsiRun, falling back to the DEFAULT charset when there is none. When the charset is SYMBOL, MakeFont either switches the face to DejaVu Sans or, for picture fonts like Wingdings, clears the charset so Canvas::Text draws nothing.

While I'm here, a Chars accessor on Bytes will check the bounds and return a string_view, so I don't need the separate Need call plus the raw reinterpret_cast. The advances check stays the same: per-byte advances are used only when the extended record holds 2 × bytes bytes of them, one 16-bit advance for each byte. The test writers need a charset parameter for their font records, defaulting to 1. Tests should pin down several things: a 1252 byte decodes to its Western character; the default charset still reads 932; Symbol text maps correctly; Wingdings text is omitted while an opaque box is still filled; and double-byte advances still sum.